When a response head carries both "Transfer-Encoding" and "Content-Length", the length helpers still take the "Content-Length" value as the body length. A chunked body then gets the wrong size and is mis-framed. The transfer coding should win: such a head should report no length from "Content-Length", so the coding alone frames the body.

Today getFullContentLength and getBodyLength read "Content-Length" directly through getHeaderValue. A head that also has "Transfer-Encoding" therefore yields a number unrelated to the chunked body. A sender must not send both, but when one does, the coding is what frames the body. I want one small static helper that returns an empty string whenever "Transfer-Encoding" is present, and the "Content-Length" value otherwise. Both functions call it in place of the direct lookup. Empty already means "no length" in both, so the existing fallbacks keep working unchanged: the "Content-Range" path in getFullContentLength, and the 206-or-empty branch in getBodyLength. I check only whether the header is present, not whether it says "chunked", because any coding overrides the length.

The header comment also needs to say this. A test should pin down that a chunked response with a "Content-Length: 100" beside it is relayed in full and ends at its last chunk, even while the origin holds the connection open.